The simulated serial port treats a write as finished only once every byte has gone out on the line. A real driver and adapter return earlier, while a buffered tail is still on its way. The simulation should be able to model that buffering and report how many written bytes are still pending. The upgrade flow can then be tested against hardware that is still sending after the write returns.

Today SimSerialPort::output records the block, hands it to the projector, and advances the virtual loop to `done`, the moment the last byte leaves. So a write never returns with data still in flight, and nothing can ask the simulated port how much is left. The port interface is gaining outputPending, and the Qt port answers it from bytesToWrite plus the driver's own queue. The simulation needs both halves. With a configurable driverBuffer_, output advances only to `done` minus the line time of that buffer, clamped at zero so the subtraction cannot wrap. outputPending throws kPortNotOpen when the port is closed, like the other calls. It uses txFree_ against now and returns 0 once the line is idle.

For the count I turn the remaining microseconds into bytes at 38400 bit/s and ten bit times per byte. I round up so that a partly sent byte still counts and a drain loop does not stop early. A test should set a driver buffer, write a block, and check that outputPending is nonzero right after the write and falls to zero as virtual time passes.